Saving an entry today does not check its cost apportionment. A branch that belongs to another company, or a cost centre outside its branch, goes through. So do apportionment lines on an "O" account, or a "G"/"R" line with none when the company uses management accounting. The save should reject these with a "validacao" error that names the offending line, so bad apportionment never reaches the books.

SaveEntry checks the posting periods and then calls CheckReferences before it stamps and writes the entry. Nothing in that sequence looks at e.Rateio against e.Lines, so apportionment that contradicts the company's branches, cost centres or account types goes straight into storage. The rules depend on the account's class ("G", "R" or "O") and on whether the company runs management accounting. That means they need database lookups and cannot be checked on the rows alone.

I'll declare a CheckApportionment(sql, empresa, lines, rateio) in this header, next to the other save-time checks, and implement it in store_rateio.cpp. SaveEntry calls it right after CheckReferences and before anything is written. I'm keeping it separate from CheckReferences because the rules are specific to apportionment. The header only forward-declares TStoredLine and TStoredRateio, so it doesn't pull in their definitions. Tests should cover four things: a branch from another company, a cost centre under the wrong branch, an "O" line that carries apportionment, and a "G" or "R" line without it when management accounting is on. The same "G" or "R" line should pass when management accounting is off, and each error should name the line.